When the host video is a movie, the rendered output loses much of what the movie carried. Its exact frame rate, sample aspect, field order, colour information and pixel format are dropped, and its sound is dropped too. The decoder runs on one thread however many the run allows. Movies are also recognised only by file extension, so a movie with an unusual name or no extension is mistaken for a still image. The output should match its input, a movie should be recognised by its content, and decoding should use the run's threads.

Today the video source interface reports only a frame count and a natural width and height. The rest of the render job has no way to ask a source for its rate, its picture properties or whether it holds audio. openVideoSource picks the movie path by extension, per its comment. The output settings now carry a FrameRate, a PictureDescription and an audio source, and the render job wants to call hasAudio() on the source when it chooses audio. So the base class needs virtuals for these, plus setDecodeThreads so the job can pass its thread count. The defaults must be harmless for stills, colours and the gradient: frameRate returns false, picture returns an empty description, hasAudio is false, and setDecodeThreads does nothing.

I include frame_writer.h here because PictureDescription lives there. I add a probesAsMovie helper so that openVideoSource can decide by content. Pictures also probe as one-frame movies in FFmpeg, so the helper has to exclude them, and it must reject unknown files as well. The movie source overrides all four virtuals. Its setDecodeThreads reopens the decoder, which is why it must be called before the first frame. Tests should pin down several things: a movie renamed to an odd extension still opens as a movie, a PNG is not taken for one, an input's rate and sample aspect reach the output settings, and an input with no audio track yields no audio source.